When the add sheet opens, nothing has keyboard focus. The Add button is the default button but stays disabled until the form is filled, so a user who opens the sheet to type has to click into a field first. The sheet should open with its first field focused and ready for input. Separately, the "When" date picker in two of the forms should show the same explanatory note under it that other fields get.

The AddSheet constructor builds the column and footer, then calls rebuildForm() to fill m_form, and gives focus to nothing. Add is the default button, but it is disabled until the form is filled, so focus does not go there either. The window opens with no focused widget. I could hard-code a focus target for each Kind, but rebuildForm() builds different widgets per kind (a name field, a date picker and so on). The focus code would then need to stay in sync with every branch. Instead, right after rebuildForm(), I walk m_form's focus chain with nextInFocusChain(). I keep only widgets that m_form isAncestorOf, whose focusPolicy includes Qt::TabFocus, and that are enabled. The first match gets setFocus(Qt::TabFocusReason). The loop stops if it wraps back to m_form, so a form with no focusable child ends without looping forever. Using the tab reason means Tab order and the initial focus follow the same rule. It also lets a line edit select its contents as it would on tabbing. Whether setKind should also refocus after a rebuild still needs a look. This runs only in the constructor.

For the date rows, two branches add a "When" dayPicker wrapped in titled(). I add a FieldNote built on that date widget directly below it, which needs the FieldNote include. What FieldNote shows depends on that widget and probably should be checked there. A test should open each kind and assert that focusWidget() is the first tabbable, enabled child of the form. It should also check that the note appears under the date picker.